Chart jobs, including charts sent by fax or to PDF, only print if something has set up a chart printer for the dispatcher. When nothing has, every chart job fails with the message that charts are not available in this version of Spoolar. Chart jobs should always print through the dispatcher. A chart sent to PDF should also fail clearly when no PDF file comes out.

Today the dispatcher holds an optional `ChartPrinter` callback, set through `setChartPrinter`. In `runEngine`, a Chart or ChartByFax job packs its parameters into a `ChartJobRequest` and hands it to that callback. If nobody set one, the job throws a `ProcessingError`. The request carries landscape, font name, font percent, PDF type, title, offset, pages, data and cover files, and a variant number: 0 printer, 1 fax, 2 PDF. This indirection is what makes charts disappear whenever the wiring is missing. I want the dispatcher to drive `TChartJob` itself, building it from the host, title, pages, PDF type and a fax cover made from the host and font name. It then calls `PrintChart` with the data file, the cover file and a variant taken from `TChartVariant`. That lets me delete the request struct, the callback type, the setter and the member from this header. Anything that called `setChartPrinter` probably needs a look.

For PDF output I then check `pdfHostPath()`. If it is empty or not a regular file, I throw an error naming the title. A test should run a chart job to PDF and check several things: no prompt appears, exactly one landscape PDF is produced that contains the data text, and only `Pdf.ok` is left in the spool. A second job whose kind letter is unknown should still be handled as a chart, following the job before it.